The maximum-entropy spectrum is unstable on smooth, band-limited records, such as a low-passed sea sampled at 10 Hz and stored in millimetre steps. The Burg order search keeps going long after the prediction error has dropped to the level of the data's own rounding. From then on it is fitting round-off, so the order climbs very high. The spectral peak can then jump when the data change only in their ninth digit. The order search should stop at the data's rounding level, so that the peak period of such a record is stable and sensible, near the sea's true 3 s.

Today BurgAR grows the order one step at a time. At each order it computes the error power P and keeps the order with the best score in `best`. It stops early only when cancelled, when no error is left to fit, or at maxOrder. For a series with nothing above some frequency, the error power keeps falling toward round-off. The selection criterion keeps finding "improvements" there, so the chosen order runs into the hundreds. The resulting spectrum depends on noise in the last digits, which is why its peak moves when the data are scaled by a few parts in a billion.

The physical floor is known: a series stored in steps of q carries rounding noise of variance q²/12. Once P reaches that level, further orders model the quantization, not the signal. So I want BurgAR to take a `floor` and stop the loop at the first order where P <= floor. The stop goes after `best` is updated, so that the order reaching the floor can still be picked. A zero default keeps every current caller as it is, because P <= 0 is the existing "nothing left to fit" case. Another option would be to cap maxOrder or to change the order-selection criterion. But any fixed cap is arbitrary and depends on the data, while the rounding variance is a property of the record itself. I also add a small RoundingVariance(q) helper so callers don't have to repeat q*q/12 themselves.

The floor has to be passed down through MEM_Cal and CalMEMSpectrum, each with a default of 0. The spectrum driver's CalSpectrum gets a per-channel raw-step callback, probably returning 0 when the step is unknown, and turns it into the floor. That wiring still needs checking. I also want MEMPeakPeriod. It runs MEM_Cal on the record itself with its noise intact, weights S by a gain function of F, and returns 1/F at the largest weighted value. This lets a caller find the peak of a filtered series without fitting to a band that was cut to zero. Edge cases: if MEM_Cal refuses, or no weighted value is positive (for example gain is always 0), it returns core::MissingValue. Because `best` starts at 0 and the comparison is strict, a gain that is zero everywhere leaves the index unset, and the result is missing.

The tests should build a synthetic band-limited sea: random-phase cosines up to 0.6 Hz with a Gaussian amplitude around 0.33 Hz, sampled at 0.1 s with N = 4096. They should check that the open search goes past order 200, while the search ended at RoundingVariance(0.001) stays below 50 with P at or under the floor. They should check that the MEM peak is identical for the data and for the data scaled by 1 + 3e-9, and that it lies within 0.3 of 3 s. They should check that MEMPeakPeriod with unit gain gives the same period and with zero gain gives MissingValue. A driver-level test should check the same stability through CalSpectrum with a 0.001 step.